The ImGui screenshot tests report leaks from the X and GL driver libraries. Today the guard that excuses system-library allocations ends as soon as setup finishes. Allocations those drivers make later in the test, or keep after SDL_Quit, are then blamed on our code. These tests should only flag leaks that really come from the menu. Driver housekeeping should not show up as failures.

In SetUp of the ImGuiScreenshots fixture, testsupport::SystemLibraryAllocations is a local variable. It is destroyed when SetUp returns, just after SDL_Init, the GL attribute calls and whatever window and context creation follows. Everything after that is outside its scope: the frames drawn in Shot, the driver work during rendering, and the state the X and GL libraries keep past SDL_Quit in TearDown. So the leak checker counts driver allocations as test leaks. The guard needs to live as long as SDL does.

I'll make it a member unique_ptr, created in SetUp before SDL_Init. In TearDown I reset it explicitly after SDL_Quit, so the excused window covers shutdown too and ends at a known point rather than at member destruction. A plain member object would also work. But the unique_ptr lets SetUp skip it entirely when GTEST_SKIP fires for no Xvfb, and makes the lifetime clear.

This loosens checking for the whole screenshot test, menu code included. That is acceptable because the window-less tests already check the menu for leaks. I'll note that in a comment. A check should confirm these tests pass cleanly under the leak checker, and that the window-less tests still catch real leaks.